Today the gateway reads any reply it is given, however large. An endpoint that is set up wrong and serves a download, or a server that runs away, can hold the till well past its time-out while the reply is read, decoded and logged, and it can exhaust the host's memory. The daily log also stores every reply in full. Replies above a sane size should be refused with a clear network error for the cashier, and the log should keep only a bounded part of each reply.

Right now WaitThread::run waits on a QEventLoop until the reply finishes or the timer fires. Then it reads the whole body with readAll and decodes it with utf8UpToNul. Nothing checks the size, and the existing test expects a 50 MB body to be accepted whole. No real SCRM answer comes close to that. I want a hard cap of 16 MB. In the loop I'll watch downloadProgress and quit as soon as either the received count or the announced total goes over kMaxReplyBytes, so a Content-Length that is too big is refused before the bytes arrive. Then I stop the timer and abort the reply. Capping only after the reply finishes would not help, because the time and memory are already spent by then.

The cashier's error should reuse networkErrorMessage with OperationCanceledError (5), and it should say the reply passed 16 MB. Exactly 16777216 bytes must still be accepted, and one byte more must be refused. The log text is a separate limit of 1 M characters. replyForLog keeps the text whole up to that length. Past it, it keeps the first part and adds a note with the full length. The tests should check both boundaries on both limits, and they should check that a full 16 MB reply reaches the caller whole while the log stays small. Where SendRequest writes replies to the log needs a look so it goes through replyForLog.